IFachadaORVA has grown into one large interface. Declaration lifecycle calls such as starting, confirming, recovering, saving, deleting and listing returns sit next to income and asset operations. Every caller depends on the whole surface. The calls should be grouped by area (declarations, income, assets) so each caller uses only the part it needs. This should change no behaviour in the new-declaration dialog or anywhere else.

Right now the new-declaration dialog calls iniciarNovaDeclaracao and confirmarNovaDeclaracao straight on FabricaORVA::fachada(). It does so twice for iniciar: once in verificarCpf, where an exception is shown as a warning and the method returns false, and once in accept, where any exception goes to AplicacaoORVA::tratarExcecao and the dialog stays open. The facade is being split into area sub-facades. Declaration lifecycle operations move behind declaracoes(), income behind rendimentos() and assets behind bens(). The reason is that IFachadaORVA has become a catch-all. I could keep forwarding methods on IFachadaORVA, but that would keep the big interface alive and hide the new structure. So every call site should move to the grouped accessor. That is what the other dialogs and tests are doing too.

In this file the only change is routing all three calls through declaracoes() and including model/FachadaDeclaracoes.hpp, since the accessor probably returns a type that is only forward-declared in IFachadaORVA.hpp. The calls keep the same arguments: the CPF, the name from nome_, and the completa flag. The exception handling around them stays the same, so the duplicate-CPF warning path and the general failure path behave as before. I still need to check that every other caller of these methods is migrated, or the build will fail. Tests should confirm that a duplicate CPF still raises from iniciarNovaDeclaracao and that a confirmed return appears in listarIdDeclaracoes.